CREATE TABLE ... AS SELECT run in one session can pick up another session's uncommitted updates, inserts and deletes. The query inside DDL should read what every other query reads: the data committed as of when it starts, plus the issuing session's own pending changes. Without that, a copied table can hold rows that may later be rolled back, which breaks statement-level read consistency.

When SimCursor::execute reaches DDL, it builds a ddl::Call from the dictionary, the session context, the SQL text, the classification, the database handle, the result, a finish callback and the autocommit flag. It then hands that call to applyTableDdl, applySecurityDdl and applyPlsqlDdl. The call has nothing for running a query the way ordinary SELECTs are run, so the SELECT inside CREATE TABLE AS probably reads the shared database directly and picks up other sessions' pending changes. My fix is to give ddl::Call one more member, a function that runs a query through s_->store().readConsistent(q, false), and have the CTAS code in the table DDL path use it. That way DDL queries go through the same consistent read path as plain queries instead of getting a second one of their own. The other DDL handlers that build calls, and their aggregate initializers, still need a look.

The test has to pin down both sides. Session 0 updates DEPTNO 10, inserts 50 and deletes 40 without committing. Session 1's copy must hold the committed four rows, with 10 still NEW YORK and 40 still present. Session 0's own CTAS must see its own changes: KYOTO for 10, NARA for 50, and no 40.